When a settlement position lies where no soil layer exists beneath it, the report run does not yet handle it cleanly. Its page, its drawings and its row in tnk1.csv should say plainly that nothing was computed there. That page should still name the position and its coordinate, and should carry a clear note that no settlement was calculated because there is no soil below. It should show no settlement figure and no settlement drawings. The neighbouring positions must keep their full reports and numbering, and the output folder must still pass the viewer's checks. The result must not depend on the thread count.

The engine already gives each position its own page, TK_DT_nn.PDT, plus the two drawings TNK_Z_nn.PZK and TNJ_H_nn.PZK. It also writes a row per position into tnk1.csv. For a position that lies past every layer, there is no column of soil to integrate. The settlement is undefined, not zero. Printing 0.000 on the page, or drawing an empty profile, would mislead the reader. Dropping the position entirely would shift the numbering of every later position and break the match between what the user entered and the files written.

So I want the page kept, with the usual header form SOU_0000.PFM naming the position ("B") and its coordinate (" 200.000"). After it comes a single note form, SOU_NOSOIL.PFM. Its one field reads 「この位置の下には土層がないため、沈下量は計算されていません。」. The page title stays 沈下算出点-No.02, and the two drawings for 02 are simply not written. In tnk1.csv the row still appears, using the sentinel -9999.99 for the missing result: "200.000000,-9999.990000,0.000000". I pick that over leaving the row out so that a reader of the CSV keeps one row per position. The section drawing KT_ZUMEN.PZK should leave B out, because x = 200 is well off its sheet. That relies on the off-sheet clipping covered separately in the section tests.

For the test I use one clay layer spanning x 10 to 110, a strip load over it, and positions A at 60, B at 200 and C at 70. The order is deliberately not sorted, so the numbering follows the order of entry and C is 03. I run it with 1 and 4 threads, because a position that skips its computation is exactly where a parallel path could leave a hole or shift output. The test also checks several other things. The whole folder must pass CheckViewerFolder. The form sequence and the fields on page 02 must be exact. The 02 drawings must be absent while the 01 and 03 pages and drawings exist. On the section drawing, A appears once and B not at all. The CSV must contain the no-result row. Parsing must report no errors.

The code paths that decide "no soil here" and write the note form and sentinel row still need a look. The viewer's form handling may need to accept the new note form name so that the folder check passes.